When a back-course localizer is tuned, the radio should drop the localizer while the autopilot's VOR/LOC roll mode is engaged or armed. Today the radio tests both modes against its own private number, so the check can miss or misfire.

In Radio::Half::update the localizer, nav signal and glideslope flag are cleared when the receiver has failed, or when the tuned localizer is a back course (localizerValid with BACK_COURSE in navFlags) and the autopilot is flying or has armed VOR/LOC. Both the autopilotRollMode and the autopilotArmedRollMode results are compared against one local constant, ROLL_MODE_VOR_LOC = 2. That value is a private copy of the autopilot's numbering. Nothing keeps it in step with the autopilot's definitions. It also assumes the active and armed roll modes use the same code for VOR/LOC, which probably does not hold.

I will drop the local constant and include guidance/AutopilotModes.h. Then the active mode compares against ROLL_VOR_LOC and the armed mode against ARMED_VOR_LOC. Another local number would drift the same way. I still need to look at other callers of the armed-mode query for the same mix-up. A failed receiver still clears everything. A test should use a back-course localizer and check VOR/LOC active alone and VOR/LOC armed alone: both must invalidate. Any other roll mode must leave the localizer valid.